When a soft key opens a popup menu, no item is highlighted, so the phone user cannot just press the key and then Return to pick the first entry. Escape also does nothing sensible where a screen shows a "Cancel" soft key. Popups should open with their first usable item lit, and Escape should act as that screen's Cancel key.

Right now pressKey builds the popup, places it above the key and calls popup(). It never sets an active action, so after the key press Return has nothing to trigger. I want to set the active action right after popup() opens the menu. The item to light is the first action that is not a separator and is both enabled and visible, not simply actions().value(0), because a menu could begin with a separator or a disabled entry. I'll put that search in a small static helper. If no action qualifies, nothing gets lit.

For Escape, the windows and dialogs need a single call on the bar. pressCancel looks through the keys for one that is not a popup and is captioned "Cancel", presses it, and returns true. When there is no such key it returns false, and the caller can fall back, for example by ending the dialog the way Done does. The callers still have to route Escape to it. The tests should check that the first item is active and that Return fires its command. They should also check that Escape cancels, with no side effects, and keeps the page or dialog open.